Asking about a file or folder (its size, times, identity) currently needs a handle opened the ordinary way. That fails on folders and can be refused by another opener's sharing. It also cannot look at a symbolic link itself instead of its target. We need a query-only way to open a path that avoids these limits.

Today CDescriptor::Open goes through CreateFileW with our sharing and an access mode, and it refuses folders with EISDIR. That suits reading and writing. But to learn a file's size, times or identity, asking for read or write rights is more than we need, and another process's sharing can turn us away. Stat-like callers need something lighter. I will add a separate opener that requests only FILE_READ_ATTRIBUTES with SHARE_ALL. It passes FILE_FLAG_BACKUP_SEMANTICS so that folders open too, and adds FILE_FLAG_OPEN_REPARSE_POINT when followLinks is false so the link itself is queried. I would rather not widen Open with more modes, because its EISDIR contract should stay as it is.

Errors should work the same way as in Open. A path that fails CWidePath validation returns an empty descriptor, and a failed CreateFileW sets errno through SetErrnoFromSystem. Tests should cover these cases: opening a folder, a file another process holds open with restrictive sharing, a link queried with and without followLinks, and a non-UTF-8 path.